The CGuiManager interface is crowded with pass-through methods that only forward to its internal parts, such as the shortcut lookup, the sprite-bank reading and the font tools. The manager's public face should keep its own operations only. Callers should reach those parts directly, so the header stays readable and each part owns its behavior.

CLayoutHost is the layout reader's view into the manager. Today its FindShortcutOf calls m_manager.FindShortcutOf, and its ReadSpriteBank calls m_manager.ReadSpriteBank. That method only returns m_parts->sprites.Load(archive, nullptr). These forwarders are not the host's only way in. Since I am taking ReadSpriteBank (and the font-tool wrappers) off the manager, the host has to reach the state itself. It can do that through m_manager.m_shortcuts.FindOf(name) and m_manager.m_parts->sprites.Load(archive, nullptr). The host is nested in CGuiManager, so it has access to those members and needs no new accessor. The behavior stays the same, since the calls are the same ones the wrappers made.

Other callers still need updating. The tests move to gui.GetShortcuts().FindOf and GetAll(), and to gui.GetLayoutReader().LoadUnder. The tests should keep pinning down the same results: the shortcut bindings read from layouts, and includes that load under the element being read.